Three design-time methods on CTolvarine (SetUsageType, SetInputColumnProperty and SetComponentProperty) take an out-parameter for a column or custom property. On some return paths they leave it unwritten, so a caller that checks or releases it after the call can see whatever junk the variable held before. Every call should leave that out-parameter in a defined state, null unless a real object is handed back, whether the call succeeds or fails.

Each of these methods returns early with E_UNEXPECTED when ComponentMetaData is missing. SetUsageType also returns E_POINTER when virtualInput is null. On those paths the out-pointer is never touched. SetComponentProperty does not even name its IDTSCustomProperty90** parameter, so it can never write it. The COM convention is that an out-pointer is defined on return and is null when nothing is handed back. A caller holding a smart pointer, or one that releases the result on failure, would otherwise act on an uninitialised value.

The simplest fix that covers every exit is to null the out-parameter at the top of each method, guarded by a null check because callers may pass no slot at all. That beats patching each early return separately. The lines I can see never hand back a property from the two property setters, so null is their final state. SetUsageType should still hand back a column when it selects one. That assignment probably happens later and overwrites the null, but I need to confirm it does so only on the selection path. I also want to check that nothing in between resets it. Tests should call each method with ComponentMetaData unset and with a null virtualInput, with the out-variable pre-filled with a non-null sentinel, and check it comes back null. They should also check that passing a null out-pointer does not crash and that a successful selection still returns a column.